The test host that loads a Lister plug-in can only take a picture of a window. It cannot ask the plug-in for its thumbnail (the preview bitmap a file manager requests for a file) or save that result. To test the plug-in's thumbnail support from the command line, the host needs a mode that asks for a preview of a file at a given maximum size and writes the returned bitmap to a .png or .bmp file. That picture must come out exactly as window screenshots do, and no Lister window should open.

Today `Capture` does everything in one pass. It reads the window rectangle, takes the screen DC, creates a memory DC and a compatible bitmap, and BitBlts the screen area into that bitmap. It then fills in a 24-bit BI_RGB `BITMAPINFO`, sizes `out.bgr` by `Stride()` times height, and calls `GetDIBits` through the memory DC. Success means the row count equals the height. The part that turns an HBITMAP into a `Pixels` buffer is tied to a bitmap that `Capture` made itself, and the dimensions come from the window rectangle.

The thumbnail path gives me an HBITMAP from the plug-in's `ListGetPreviewBitmapW`, and its size is whatever the plug-in chose, up to the width and height the host asked for. So the reading step has to learn the dimensions from the bitmap itself. I'll split out `ReadPixels(HDC screen, HBITMAP bitmap, Pixels&)`. It calls `GetObjectW` to get `bmWidth` and `bmHeight` and rejects a failed call or any non-positive size. It then runs the same `GetDIBits` conversion and returns whether every row came back. `Capture` keeps its blit and cleanup, passes its own bitmap to `ReadPixels`, and frees the GDI objects in the same order as before. Window screenshots should come out byte-for-byte unchanged.

I could have copied the `GetDIBits` block into a second function, or had `Capture` accept an optional bitmap. Copying would let the 24-bit layout and stride rules drift apart between the two outputs. An optional bitmap argument would mix two unrelated sources of dimensions in one function. A shared reader keeps one place that decides the pixel format, and the PNG and BMP writers already depend on that format.

`GetDIBits` wants a DC. Before, it used the memory DC; now `ReadPixels` takes the screen DC. I'm fairly confident that is fine while the bitmap is not selected into any DC, and `Capture` already deselects it before reading. `SaveBitmapPicture` gets the screen DC, reads, releases the DC, and only then writes with the same `EndsWithPng` choice `SaveWindowPicture` uses. It does not delete the bitmap, because the caller owns it. The plug-in's bitmap may not be 24-bit, but `GetDIBits` converts to the format requested, so the output layout stays the same. A zero-sized or invalid handle fails in `GetObjectW` and never reaches the writer.

The header needs a declaration for `SaveBitmapPicture`, and the command-line tool gets a thumbnail mode that calls it. A test should check three things. A window screenshot should still match what it produced before. A thumbnail smaller than the requested box should be written at the bitmap's own size, not the requested one. An invalid bitmap should make the call return false without writing a file.